The program's INI files, such as the old download settings file and the database key file, are read and written through QSettings. The older program wrote these files with the Windows-style profile functions. QSettings handles some of their text differently, for example commas, escapes and the case of groups and keys, so values can come back changed or missing. Reads and writes should follow the profile functions' rules.

Today ReadIniInt and ReadIniString first judge the file with ReadSettingsFile, because QSettings would block on a FIFO. They then throw those checked bytes away and let QSettings open the path again. keyFor in SqlMgr does the same. QSettings has its own INI grammar. It treats a comma as a list separator, expands backslash escapes and percent forms, and matches groups and keys with case. A key like "k3y,with;marks" or "[config] SIZE" therefore does not read as the profile layer would. I'd rather look the key up in the bytes ReadSettingsFile already returned, using win32::FindProfileValue. That also removes the double open. I'll expose FindIniValue for bytes and ReadIniValue for a path, so DefaultConfig can read the old INI once and take all three values from it. Writes go through win32::WritePrivateProfileString, with a warning logged on failure.

Edge cases: an empty group or key counts as missing. A value that isn't a number falls back to the default in ReadIniInt. A commented-out key stays missing. The test writes rows with commas, mixed case, quotes, a literal backslash-n and "%U", and checks that ReadIniString and ReadIniValue agree on each.